The personal waypoint database can only be filled through code that puts its own question to the user when a point lands on a row's position, and that code cannot be told to stop partway. Saving it reports in the older outcome style. Adding points and saving should work without any dialog, with the caller deciding what happens on a conflict, so they can be tested and reused. Saving should report the same way as the other file writers.

Today `AddToDatabase` asks the user itself before overwriting a row at the same place, and it returns nothing. A caller that adds many points, such as adding all waypoints, cannot tell that the user wanted to stop. The menu handlers `mAddToWaypointsClick` and `KopieerNaarBoomClick` are declared in this same database header, so UI work and data work sit together. `ZeRodedorarOpslaan` still returns `WriteOutcome`, while the writers around it are moving to `core::Result`, with `failed`, `done` and `nothingToDo`. I want the database to follow that pattern.

So `AddToDatabase` takes options that hold a callback. The callback is asked for each point whose position a row already has, and answers overwrite, add new, or stop. The function returns false on stop so a loop can break off. When no callback is set, the point is added as a new row; that choice never blocks on a prompt. A `std::function` keeps the header free of any dialog type. The two click handlers leave this header; where they end up, and how their prompts map to the callback, still needs a look. Every caller of `ZeRodedorarOpslaan` and `AddToDatabase` must be adjusted.

Tests should pin down each conflict answer: overwrite, add new, and stop returning false. They should also cover the no-callback case adding a row. On saving, a failure should carry the file's error, or "Cannot write " plus the file name when there is none.